The battle screen's control panel has two scroll lists: the production list and the build list. Nothing pins down what their rows actually show. The production list should show the factory's job in progress first, then its queue starting from the job that is built next. The build list should show only the designs available for building. The selected row of whichever list is current should appear in the highlight colour, and every other row in the normal text colour. Each list's scroll arrows should also use their proper small pictures. These rules need to be checked so the panel cannot quietly drift.

Today the panel test checks each scroll list's geometry: the row rectangle, the up and down strips, line height, visible rows and font. It says nothing about what DrawControlPanel writes into those rows or which pictures the arrow buttons carry. A broken row order, a wrong colour, or an unfinished design sneaking into the build list would all pass. I want the test to describe the rows and their colours, and I will adjust the drawing code wherever it disagrees. The arrow buttons probably need a way to be reached from the list so their pictures can be checked.

The arrows are the easy part. I add an up and a down picture number to each entry of the existing table. The production list uses small pictures 16 and 17, and the build list uses 14 and 15. The loop then checks picture 0 of each button with the same `is(..., small, n)` helper the other buttons use.

For the rows, reading glyphs back out of the bitmap would be fragile. Instead I draw the whole panel, snapshot panelBitmap, redirect drawing into it, and draw one row again with ScrollList::Draw at the panel origin. If the pixels are unchanged, that row already held exactly that text in exactly that colour. As a control, drawing a different text or the other colour must change something. That control keeps the test from passing on a blank panel. Colour 9 is the highlight and 10 is the plain text, so 19 minus a colour swaps one for the other.

The fixture has to make each row's content unambiguous. I add a fake factory at the centre of the land. Its current job is "NOW", and its queue holds "FIRST" then "NEXT". The expected order is NOW, NEXT, FIRST, because the queue is listed from the job built next, which is the one pushed last. For the build list, I mark every existing available design incomplete. I then add "HIDDEN", left incomplete, and "SHOWN", marked complete. The only row is then SHOWN, and drawing HIDDEN there must change pixels. I set buildPanelOpen and designListFlag so the panel draws the design list at all.

The edge I care about is which list counts as current. I run the checks twice, once with currentList set to the production list and once with it set to the build list. Both times the production selection is row 1 and the build selection is row 0. The selected row gets colour 9 only in the current list, and the other list's selected row stays at 10. I also check that drawing leaves the counts at 3 and 1. Drawing the panel probably recounts the lists, and it must agree with the counts I set, not clobber them.

Each list's count, selection and currentList are set inside each pass, so the second pass does not rely on state left from the first. snprintf needs `<cstdio>`. If the drawing code lists the queue front to back, or highlights the selected row in both lists regardless of which is current, this test will expose it. The fix then belongs in the panel drawing rather than in the expectations.